Packets read from files in the original engine's XML layout now remember that layout, and writing them to XML uses it again. The round-trip test helper has to cover this. It must still check that both of Savrona's own forms keep a packet's content, since the binary form drops the remembered layout.

Right now checkSurvivesBothForms writes the packet to XML and to binary, reads each back, and requires the result to equal the input. Writing can refuse what a form cannot hold by throwing an Error, and the helper tolerates that. Packet now carries an optional dataPacketXmlLayout, and it takes part in the defaulted equality. A packet that was read in the engine's layout keeps that field through writeXmlPacket, so the XML check holds. The binary form probably cannot carry the layout, so the binary round trip comes back without it and the equality check fails.

My plan is to build a copy of the packet with the layout reset, called content, and compare the binary result against that copy instead. The XML-with-layout check stays as it is. When a layout is present, I also want Savrona's own XML layout tested, because otherwise it would never be exercised for these packets. So I add a third round trip that writes content and expects content back, again tolerating an Error. For packets without a layout, content equals packet and nothing changes. Whether the binary writer really ignores the layout still needs a look.